The raster export device ignores soft masks. When a page's graphics state carries a luminosity soft mask, everything drawn under it is painted fully opaque, so faded logos, vignettes and masked images come out as solid blocks. The rendering should instead weigh that drawing by the luminosity of the mask's drawing, pixel by pixel. The mask should stop applying once the state that set it is restored, or when the state ends. It should also stop at the end of the page, so nothing drawn afterwards is masked and no mask leaks into the next page.

Today the image device draws straight onto its canvas. SaveState and RestoreState only map onto the canvas's Save and Restore, and the device has no override for UpdateExGStateforGroup or EndExGState, so whatever soft mask the state names has no effect. Content meant to be partly transparent lands at full strength. Whatever prepares the mask drawing has nowhere on the device to hand it.

I want a clear split of work. DrawFormXObject renders the mask group to a page-sized ARGB32 surface over black, and passes it in through a new SetPendingSoftMask, which takes ownership and frees any mask already waiting. When UpdateExGStateforGroup runs, I turn that surface into an A8 mask and push a canvas group, so later drawing goes offscreen. When the mask ends, I pop the group and composite it through the mask with cairo_mask_surface. The mask is in page pixels, so I set the identity matrix for that call and then put back the matrix from GetMatrix. cairo_mask_surface reads alpha, not luminosity, so handing it the ARGB32 surface directly would be wrong. Hence a LuminosityOf step that weighs the red, green and blue bytes with 0.2126, 0.7152 and 0.0722 into an A8 surface. Because the drawing sits over black, the premultiplied channels are already the colours seen, so I need no unpremultiply.

The canvas needs real group support so that depth tracking stays coherent. PushGroup counts as a save and records its depth. PopGroup answers the group's pattern only when the current depth is that group's depth. Restore must refuse to cross an open group, because a bare cairo_restore there is refused by cairo as an invalid restore and puts the context into an error state. RestoreAll paints any open group as it is, so an unfinished group still reaches the page.

Ending the mask at the right moment is the subtle part. I record the canvas depth right after the push. In RestoreState I end every mask whose depth is at or above the current depth before calling Restore, because Restore would otherwise be refused at the group's depth. The order then comes out right: pop the group back to the saved depth, then restore the save. EndExGState ends only a mask whose depth equals the current one. EndPage ends all masks that are still open, before RestoreAll, and drops any pending mask. The destructor frees both lists. EndSoftMask tolerates a missing canvas by still freeing the A8 surface.

Edge cases include a pending mask that is never used, which is freed on the next set, on EndPage, or in the destructor. UpdateExGStateforGroup does nothing without a canvas or a pending mask. If the A8 surface cannot be made, I throw ExCanvasError rather than draw unmasked. Nested masks stack because each keeps its own depth. Callers of DrawFormXObject must probably be wired up to produce the mask surface, and that needs a look.

For tests, the canvas should show that Restore at a group's depth leaves the depth unchanged, that PopGroup returns a pattern and lowers the depth, and that RestoreAll closes an unpopped group back to depth 0 with a clean Check. For the device, I use a mask that is white on the left half and black on the right. I save the state, set the mask, fill red over the page, and restore. The left should read 0xFFFF0000 and the right should keep the white page. A blue fill after the restore must land unmasked in the right half, which proves the mask ended along with its state.